When the panel text font is missing, the host misbehaves. Drawing a string lets an exception escape through the C drawing interface, and the supports-text query still answers yes. The host should report honestly that text is unavailable. The failed call should return an error, not crash. The user should be told which package to install to get the font.

Right now the supports-text query always sets supports to 1. The draw-string handler calls drawing.Text() directly. That call builds the TextRenderer, which loads the font file, and it can throw. The exception then travels up through a C callback the effect called, which is undefined behaviour. So I want the query to probe Text() and answer 0 if it throws. Draw-string should catch the exception, pass the message to the host as a warning, and return an error code. I could check whether the font file exists up front, but that would repeat the loading logic and could still disagree with it. Catching at the two entry points keeps one source of truth. The renderer's error message should name the package that provides the font. I need to confirm the TextRenderer constructor does that.

For tests, I will build a TextRenderer on a nonexistent path and check that the runtime_error mentions fonts-dejavu-core. The test should also fail if construction succeeds. Since the panel text path depends on FromUtf16, I will also pin its handling of surrogate pairs. A valid pair should become one code point, and a lone high surrogate should become U+FFFD. A small FromUtf8 case will cover multi-byte sequences.